Sorting the main list by a column builds the full sort key of every row at once before ordering them. On a long list, sorting by name or by code noticeably raises the program's peak memory, because every row's key and text are held together. Sorting by these text columns should reach the same order as today, including how equal rows are placed and the direction, while holding much less per row at any moment. Other columns should also keep exactly their current order.

Today `ListSorting::order` fills a vector with every row index, asks `keys` for a `ListSort::Keys` covering all of them, and calls `sortedOrder` on it. So for the whole sort, every row's `Key` plus its `QString` in `m_texts` is alive at once. For Name and GCCode, those texts are the bulk of the cost, and that is what pushes the peak up on long lists.

My plan is a free function, `ListSort::sortedOrder(count, column, ascending, keysOf)`. It takes a callback that adds the keys of a given set of row positions to a `Keys`. For the text orders, it builds keys in chunks of 4096 rows, clears the `Keys` between chunks, and keeps only an eight-byte summary per row, `key.head[0]`, which holds the text's first eight characters. It then sorts the row indices by summary, breaking ties by index. For each run of rows whose summaries are equal, it builds the full keys of just that run and orders it with `Keys::sortedOrder`, mapping positions back through the run. This relies on `head[0]` comparing as an unsigned number the way `compareKeys` orders keys, or else tying with them. I still need to check that against `compareInline`. If it doesn't hold, the summary sort would misorder rows.

I keep the other columns on the old path, with all keys made at once. Their keys are sizes, ratings and dates, which take only a handful of summary values. Nearly every row would land in a huge tie run and have its key made twice, costing time for no memory gain.

There are some edge cases to handle. Within a run, rows come in increasing index order because of the tie-break, in both directions. So `Keys::sortedOrder`'s own handling of equal keys, which is probably by position, should give the same placement as sorting everything at once. A zero or negative count should give an empty order, which `std::max(count, 0)` handles. The `Keys` used for chunks and runs needs a `clear()` that empties `m_keys` and `m_texts`.

On the caller side, `keys()` becomes a wrapper around a new `addKeys` that appends into a given `Keys`. Its reserve then has to be `result.size() + rows.size()` rather than assuming it starts empty. `order` passes a lambda calling `addKeys`. The test helper `sortLabels` should go through the new function so the label-order tests cover it. In the case-folding test, the existing keys should be built through the same `keysOf` lambda. A test should then pin down that `sortedOrder` over all rows equals both `keys.sortedOrder` and the case-folded reference order, for Name and GCCode, ascending and descending. It should also cover rows that arrive as bytes, as text, or mixed. Long texts that share their first eight characters are what exercise the tie runs.